The Kat1 fee form is only partly laid out. The grid has a designed place, but the point counts, share, reduction, check boxes, version label and buttons have no designed positions. They may sit on top of each other or outside the form. The input fields also have no captions, so a user cannot tell which number belongs where. Every control should have its own place inside the form without covering another; the floating combo box over the grid is the exception. Each field should carry a readable caption, and the version label should show the real build.

Today the frmKat1 constructor sets captions only on the buttons. It moves only GridGebühren1 and hides ComboBox4. Its comment speaks of designed positions for the grid and the fields, but nothing positions the fields. The mask edits, lblGP and lblErm, CheckBoxEinsichtnahme, chk20, lblVersion and the four command buttons keep whatever default geometry they get. The form's own Width and Height are not set there either, and the mask edits have no labels explaining them. I am adding caption labels for each field and a percent sign after the reduction box. I am also giving the form a size and placing everything in rows under the grid, with the buttons at the foot.

For the test, I don't want to restate every coordinate, because that would only copy the constructor. I would rather check invariants over f->Steuerelemente(). Each control needs a positive width and height and a non-negative position, and its right and bottom edges must stay within f->Width and f->Height. No two controls may overlap, checked pairwise with edges allowed to touch, since the separation test uses <=. ComboBox4 is skipped on purpose because it floats over the grid. A generic loop also catches any control added later and forgotten at the default geometry. SCOPED_TRACE with the control name and the name of the covered control make a failure readable.

Beyond geometry, the test should pin the new caption texts exactly. It should also check lblVersion against "V " plus VersionMitRevision(), which brings in the version header. Where lblVersion gets its caption still needs a look; it is probably set on load. The added check that it is not "V 0" guards against a build whose revision was never filled in. The "%" label is left to the geometry check.